In the LaTeX export of circuit schematics, a dipole's name, voltage label and current label often land on top of each other or on the symbol's own decorations. With pst-circ, a zigzag resistor or a scaled source shrinks its text distances along with the symbol, and the name sits on the same side as the voltage. With circuitikz, a resistor carrying a name, voltage and current crowds all three together. With TikZ IEC circuits, the names of light-emitting and light-dependent diodes collide with the light arrows, and a resistor's current label sits on the same side as its name. Exported figures should be readable without hand editing.

The pst-circ output passes `unit=` to resize symbols whose drawing extends past nodes placed close together: 0.6 for the zigzag resistor and 0.9 for the DC source. It also writes `labeloffset=0`, which puts the name on the line, or nothing at all. Because pst-circ scales label offsets by `unit`, a shrunken symbol pulls its name and voltage label in toward the wire. They end up crowded against the zigzag or the arrow. Whenever a voltage is drawn, the name also shares a side with it.

My fix for pst-circ is to emit explicit offsets, divided by the unit, whenever a voltage label exists. That way the printed distances stay the same as at full scale. The name goes to the opposite side with a negative `labeloffset`, and `tensionoffset` and `tensionlabeloffset` keep the arrow and its text at their usual distance. The numbers fit together: at unit 0.6 they become -1.17, 1.67 and 2, and at unit 0.9 they become -0.778, 1.11 and 1.33. Both sets trace back to about -0.7, 1 and 1.2 at full scale. The capacitor with a voltage is not scaled, so it simply gets `labeloffset=-0.7`. I could have stopped scaling the symbol and moved the nodes apart instead, but that changes the geometry of the whole schematic. Compensating the offsets keeps everything else where it is. The values should be printed rounded to three significant figures, which matches the short decimals the tests expect.

Some edge cases need care. A resistor with no voltage must keep `labeloffset=0`, because nothing is there to collide with, and the plain and current-only cases still expect that. For the generator, `dipoleconvention=generator` and `labelInside=1` stay in their current order, and the new offsets go at the end, after `unit`. A capacitor with no name and no voltage keeps its bare form.

For circuitikz, only the resistor that carries a name, a voltage and a current gets crowded. Its name should move below with `l_=`, and `voltage shift=2` pushes the voltage arrow clear of the current arrow. I want this only when both labels are present. A generator with just a name and a current keeps `l=`, and so do the variable components. Restricting it this way avoids changing output that already looks right.

For the IEC library, the light-emitting and light-dependent diodes draw their arrows on the `info` side. Their name should use `info'` so it sits across from the arrows, while the plain and Zener diodes keep `info`. For a resistor with a current, the name is already `info'`. The current's `info` therefore lands beside it, so it should use `info'` within `current direction'`, which keeps the two apart. The case with a voltage already puts the voltage on the other side, so it stays as it is.

The tests should fix the exact option strings for each backend. For pst-circ, that means the offset values for both scaled units, the unscaled capacitor, and the untouched no-voltage resistor. For circuitikz, it covers the `l_` and `voltage shift` combination and the unchanged neighbours. For IEC, it covers the primed info on the two light-related diodes and on the resistor's current. Short comments in the table will explain why each placement differs, since the numbers alone don't say.